When a categorical feature holds a code of 2^64 or more, the error says the code is "non-integer or negative", which is false and misleading. The message should say the code is too large and that codes must be below 2^64.

In build_feature_types, each categorical value first gets checked for NaN, then for being negative or fractional, then against 18446744073709551615.0, all before the cast to std::uint64_t. The last check copies the text of the non-integer/negative check word for word. So a user who passes a huge whole number is told it is non-integer or negative, and has nothing to go on. The comment above the check also says "beyond 2^64". But that literal is not exactly representable as a double and rounds to 2^64, so `>=` rejects 2^64 itself as well. "From 2^64 on" matches the behaviour.

I keep the condition and the cast as they are and only change the wording. The new message still names the feature, the value and the row, says the code is too large, and gives the bound as "below 2^64". A test should feed a code equal to 2^64 and check for the new message. A second case should confirm that a negative or fractional code still gets the non-integer/negative message.